The protocol peer that replays rowferry's statements for benchmarking no longer sends what rowferry sends. rowferry now picks each batch's pending keys together with the size of each row, reads the rows a chunk at a time by key, and marks a row's status only if it is still the version that was read. The peer still does one select of whole rows and unconditional status updates, so its timings compare against a protocol rowferry no longer uses. It should send exactly rowferry's statements again, in the same order and shape, so the comparison stays fair.

Today the copy routine runs one select per batch that returns the key and the mapped columns of up to the batch size of pending rows, ordered by id. It then prepares the insert on the destination and two status updates on the source, each taking only the key. For each row it inserts and then runs the "done" or "refused" update with the key. The header comment describes that sequence, and rowferry has moved away from it. Judging by rowferry's tests, its select now returns keys and a computed row size, and a second prepared query reads the rows with xmin as a row version. Its status updates also take the key and the version. So the peer is measuring a protocol that no longer exists.

I want the peer to mirror rowferry literally rather than approximate it. A cursor or plain paging could also bound memory, but the peer exists to send rowferry's own statements. So I copy the shape of rowferry's SQL. The outer select takes __key_field and adds up coalesce(octet_length(__cN::text), 0)::bigint for each column. It reads these from an inner limited select with positional aliases and orders the result again by __key_field. The read of rows filters with id = ANY($1), repeats the pending condition, and returns __key_field, xmin AS __row_version, and then the real columns. I keep the pending condition in one string so that both queries stay identical there.

Chunking follows rowferry's budget of 4 MiB, which I hold in chunkBytes. I walk the keys from the first select in order and add each size to a running total. I stop before a key that would push the total past the budget. The exception is the first key of a chunk: it is always taken, so a single row larger than the budget still goes out alone instead of looping forever. The keys are integers, so I build the array literal by joining them with commas inside braces and need no quoting. It is passed as the single text parameter of the prepared read. The sizes come back as text, and I parse them with atoll.

Column positions shift in the read result. The key is at 0, the version at 1, and the three values at 2 to 4. The insert takes the values plus "true", and the status update takes the key and the xmin. Both updates therefore become "WHERE id=$1 AND xmin=$2" with two parameters. The number of rows read can be smaller than the number of keys, because a row marked in the meantime fails the repeated pending condition and a row deleted in the meantime is gone. So I loop over PQntuples of each chunk and count only the rows that actually came back. Each chunk result has to be cleared. The new prepared read must be prepared with the others each batch and deallocated with them at the end, or the next batch's prepare of the same name fails.

Error handling stays as it is for the select. A failed read of a chunk prints the source's error and ends with 1, just as a failed select does. The header comment has to be rewritten to list the new per-batch statements and the conditional per-row update. Otherwise it would no longer be true to the peer's purpose.

To check the result, the peer should be run against a source table large enough that several chunks form, including a row bigger than the budget. Every pending row should arrive at the destination and be marked 1. The reported row count should equal the number of rows copied. A second run should then find nothing pending. The statement text should also be compared with what rowferry logs, so the two do not drift apart again.